When an operator opens a saved test right after the chart has been drawn, for example just after pressing Cancel, the chart does not show the opened test at once. It waits for the redraw pacing used while recording to allow the next repaint. Opening a file is an operator action, so its curve and time axis should reach the screen immediately. The operator should never see a stale chart after asking for a test.

The chart paces its redraws so that a flood of samples while recording does not repaint on every point. A redraw made just now holds the next one back for an interval. That is right for streaming data, but an operator action such as opening a test should not queue behind it. In the wiring test the chart has just been drawn for Cancel, so the pacing would hold back the opened test's picture. The axes already report the new range, with the bottom maximum at 0.22, while the screen still shows the old one. I want opening a test to force the repaint the way the other operator actions do, rather than shortening the pacing for everyone, because recording still needs the throttle.

The test saves a three-sample file with SaveTestFile and clicks Cancel to set up a recent draw. It watches the plot with TScreenWatch, answers the file dialog with the path and clicks btOpenTest. It then runs only the events already due. It first asserts the axis maximum, to prove the data loaded. It then expects the time range actually painted to equal the plot's xAxis range. Waiting out the pacing interval must not be needed for that match.